GPU scenes have no way to give individual primitives their own temperature, longwave emissivity or SIF emission spectrum, and no way to ask for SIF-only backward images. Every primitive takes its material's values. Users need per-primitive overrides on the scene, sized to the backend's primitive count. Bad input must raise the same error messages each flavor already uses, and a failed call must leave the scene unchanged.

Today the scene class holds sensor, terrain-following and thermal settings, and has no place for values indexed by global primitive. I plan to add one member holding the override struct: temperatures, emissivities, band-major SIF spectra with a band count, and a sif_only flag. Setters, clear functions and a const accessor go alongside it. The caller passes n_primitives in, because the count belongs to the backend; for OptiX it comes from the prefix table of the last build. Validation then lives in one place, and each branch on flavor_ chooses either the Vulkan invalid_argument text or the OptiX runtime_error text, so users keep seeing the messages they know. Each setter calls check_mutable first.

Edge cases. For OptiX, n <= 0 means the prefix sum was never populated and needs its own message. A NaN has to fail the range check. SIF needs bands ≥ 1 on Vulkan, while OptiX only rejects a negative band count through the length check. Assignment happens last, so a throw leaves overrides_ as it was. Tests should pin down each exact message and show that the overrides stay empty after failures.